Decoding a compressed stream always reads input from the file in 64 KiB chunks and allocates a 64 KiB input buffer, however small the stream is. Documents made of many small deflated streams, such as content streams and object streams, therefore pay for far more disk reading and buffer setup than their data needs. When a stream declares its /Length, the reading should be sized to that length, so small streams cost little. Streams with a wrong, missing or odd /Length must still decode exactly as they do today, and the existing decompression limits must keep holding.

Today `InflateFrom` builds a `std::vector<char>` of 65536 bytes on every call, which also zero-fills it. It then refills zlib from the file with reads of up to that size, bounded only by `fileSize - pos` and `inputLeft`. A stream of a few hundred bytes still pulls up to 64 KiB from disk on its first read. The unused read-ahead is given back to `inputLeft` afterwards, so the budget is not the issue. The cost is the wasted I/O and buffer work, repeated for every small stream in the file.

I will give `InflateFrom` one more parameter, the stream's /Length, or 0 when it has none. From it I size the block as `length + 16`, clamped between 512 and 65536. The slack lets zlib reach the end of the data, and the floor stops absurdly tiny reads. With no length the block stays at 65536, as now. The buffer becomes a `std::unique_ptr<char[]>` of that size, which skips the zero-fill. I am not trying to stop reading at exactly /Length. The length is only a sizing hint. If it is too small, the existing loop simply reads more blocks, so a wrong /Length costs extra reads but still decodes. In `DecodeStream` I pass `DictInt(s.Dict, "Length", 0)`, raised to at least 0 so a negative value falls back to the full block. An indirect /Length is probably not resolved by `DictInt`, which gives the default path. I should confirm that, and confirm that `<algorithm>` and `<memory>` are included for `std::clamp` and `std::unique_ptr`.

Tests should cover these cases, each decoding to the same bytes as before:
- a small stream with an accurate /Length
- a stream whose /Length is far smaller than its real data, so decoding spans several blocks
- a stream with no /Length
- a stream with a negative /Length

The `FInflated` charge and the `InputCap` and `OverCap` results should also behave as they do now.